Several target inquiry screens each carry their own hand-written copy of the same roll-up SQL. Each copy lists a detail level, a subtotal per parent grouping and a grand total as separate UNION ALL branches. The only differences between copies are the grouping columns and the summed figures. Every copy repeats the six figure columns on each level. Adding a figure or a grouping level means editing every branch of every screen, and the copies can drift apart. The screens should build these levels from one shared definition while returning exactly the rows and order they return now.

In this screen, kStatement first builds W, the day, month-to-date and year-to-date guests and sale amounts per DEPT_ITEM1 and DEPT_ITEM2. It then builds L by hand. L has level 2 for the detail rows from W. It has level 1 with the sums grouped by DEPT_ITEM1 and DEPT_ITEM2 set to NULL. It has level 0 for the grand total, guarded by HAVING COUNT(*) > 0 so that no total row appears when W is empty. The outer query ranks and names the rows and orders them by the keys with NULLS LAST, then by LVL descending. That ordering depends on the NULL pattern and the level numbers in L. The outlet screen does the same with three keys and levels 0 to 3. The management-section screen does it with MIS_UPJANG_CODE1/2.

The cause is duplication. The level pattern is mechanical: the full key list at the deepest level, then one key fewer per level with NULL in its place, then the total. So I want a shared helper, RollUpLevels, in a new screens/targets/rollup.h. It takes the ordered key columns and the figure columns and returns the body of L. Here it gets DEPT_ITEM1 and DEPT_ITEM2 and the six figures. Oracle's GROUP BY ROLLUP is the obvious alternative. But it would change how the levels are labelled and would need GROUPING() to tell its NULLs from real ones. The explicit union keeps the LVL numbering and the outer query unchanged, so I keep the union.

I splice the text in with QString::arg on a %1 placeholder. I need to check that %1 is the only arg marker in the statement, and that the other SQL contains no percent-digit sequence that arg would take as a marker. The helper has to keep three details: the alias LVL on the first branch, the level numbers counting down to 0, and the HAVING COUNT(*) > 0 on the total.

A test should feed RollUpLevels two and three keys with a few figures and pin down several things. The detail branch selects the raw columns. Each subtotal sums the figures, groups by its prefix of keys and fills the rest with NULL. The total carries the HAVING guard. For each screen, the generated statement should match the old text except for whitespace.